In the main window, the About menu item (F1), the toolbar's about button and the "Помощ" help button do nothing. The About actions should open the program's about box, titled "За Velmar Pelvor". Help should open the user manual, VelmarPelvor.pdf, which sits in the program's own folder, using the system's default viewer. If the manual is missing or the system cannot open it, the user should see an error saying "Couldn't execute the application" instead of nothing at all. This matters because users currently have no way to reach the version details or the manual from inside the program.

Right now connectSignals wires up log-in, card, ranking and log-history actions, but mAbout, ToolButton1 and hlpbtn are never connected, so they are dead. I need to connect the two about actions to a single mAboutClick, which builds a TAboutForm and shows it modally, and connect hlpbtn to a handler that checks that VelmarPelvor.pdf exists under QCoreApplication::applicationDirPath(). If it exists, the handler passes it to openWithSystem. If the file is missing, or the open result is not ok, it reports the failure through messages() with the caption "Error" and the text "Couldn't execute the application". While I'm at it, I'll set the application window icon from ProgramIcon(). I expect the mAbout shortcut to be F1 already, but I should confirm that in the form.

Calling exec() on the about box directly would block a headless test. So the form gets a std::function member, showAbout, which defaults to calling exec(), and the test replaces it. I prefer this over a global dialog hook because it stays local to the form and matches the existing injected callbacks. For help, the Opener handler is already replaceable, so the test can record the path instead of launching a viewer. Checking that the file exists before calling openWithSystem keeps the missing-file case from depending on how a given platform reports failure.

The test should check that mAbout's shortcut is F1, that both about triggers reach showAbout with the right window title, and that help on a missing manual shows exactly one message with the expected caption and text and opens nothing. Then, once a manual file exists (created temporarily if the build does not ship one, and removed afterwards), triggering help should open exactly that path and show no message.